Two test files each define their own fake job manager. It implements every JobManager operation, but only the abort is recorded; every other operation answers empty. The run-wait tests and the tunnel-startup tests carry near-identical copies, and they have already drifted apart: one signals a failing abort with a boolean, the other takes the error to return. Any change to the JobManager interface means editing both. I want a single shared abort-recording fake that both test files use, with one way to make the abort fail. The tests should keep checking the same behaviour.

In the run-wait test file, RecordingJobs subclasses jobmanager::JobManager. It pushes each AbortJob ID onto a mutex-guarded vector and returns either nullptr or support::New("service said no"), depending on a public abortFails flag. Every other override returns an empty value. The tunnel-startup test has AbortRecorder, which does the same thing, except that it returns a caller-set abortErr and keeps its mutex and vector private. The two fakes differ only in how failure is configured and in how their members are laid out.

I'll move AbortRecorder into its own header under pipeline, in namespace quorvex::testing, and have both test files pull it in with a using-declaration. I'm basing the shared fake on the abortErr form rather than the boolean because it is more general: a test can choose exactly what error the abort returns, and the boolean case is just one choice of error. Keeping the recorded IDs private behind Aborted(), which copies them under the lock, also stops callers from reading the vector while a signal-handling thread is still appending to it. The header has to include the job manager interface and the ZentrailYamlConfig model, because Track's signature uses them, along with mutex, memory, string and vector.

In this file, the Fixture's jobs member becomes AbortRecorder. The one test that switched on the flag now sets abortErr to support::New("service said no") when abortFails is true. That keeps both iterations of the loop behaving as before. Anything else that read the old public aborted vector directly would need to use Aborted() instead. I still need to check the rest of the file for such uses, and for any remaining references to abortFails.

This is a pure refactor, so the existing tests are the check. ASignalAfterTheJobExistsAbortsThatJobOnce should still see exactly one abort of "job-42", whether the abort succeeds or fails. The test that signals before a job exists should still record no abort. The tunnel-startup tests should pass unchanged against the shared header. If the two test files end up in the same binary, having a single definition also avoids two separate fakes sitting side by side.